Saving a payroll transaction against a server database is slow from a workstation across the network. Every check the save makes, such as the employee's total lent and recovered on loans and whether the company has statutory rules, goes to the server as its own statement. Each of those reads costs a round trip, and there are several per save. The checks should give the same answers as today while costing the server far fewer round trips per save.

Today SqlQuery::total() runs single() and turns the value it gets into a Currency. A null sum becomes a zero Currency. A value that does not fit in a qint64 becomes a failure: PostgreSQL sums whole numbers exactly, so an overflowing sum is an error, not 0. That conversion is tied to one query run on its own. The payroll save does the same thing in turn for the amount lent and the amount recovered, and probably for the statutory rule count too. Each of those is a separate round trip. To batch them, I want a small description of a one-value read, its SQL plus its bound values, that the repository that owns it can write once. I also want a reader that wraps several of them as SELECT (a), (b), … and binds every read's values in the order given, so the whole set costs one round trip.

Because a batch returns raw QVariants, the null and overflow handling has to become a free function, totalOf. total() then only calls it, so its behaviour does not change. readTogether must fail rather than return a short list if there is no row or the column count differs from the number of reads. Each subquery yields null where it found no row, and totalOf already maps a null sum to zero. readOne covers the single-read case. A test should pin down several reads in one statement with values bound in the right order, a null sum read as zero, and an out-of-range sum reported as a failure.